The music player code and its tests still call the 100 ms music timer "Timer1" in their comments. The timer is now reached as Game::musicTimer, so the old name misleads readers. The comments should call it the music timer and match the code they describe.

In the test file, the comment above PumpingDialogs says the event loop keeps firing "Timer1" while a PlayFile box is open. In TicksWaitWhileAPlayerBoxIsOpen, the note beside Run(100) says Timer1 is off after the single "Sound NoFile not found!" box. Yet the test asserts game().musicTimer.Enabled() is false, so the code already uses the field name and only the prose still says Timer1. The header has the same drift: its top comment and the boxesOpen comment both mention Timer1. I'll change these to "the music timer", and in the header I'll point once at Game::musicTimer so the reader can find it.

This is comment-only work. No behaviour or expectations change, so the existing tests pin down the same thing as before. I should still grep the rest of the project for leftover "Timer1" mentions in comments.